Some statements in the automation coercion code, and in related code elsewhere, are wrapped across lines at a narrower width than the project now uses. Expressions that fit on one line are split needlessly, and the layout does not match the current formatting style. The code should follow that style, with no change in behaviour.

AutomationCoercion::toLong passes the int32_t minimum and maximum to wholeNumberOf. The call is broken so its third argument sits under an opening parenthesis. In toString, the QMetaType::Float case puts its return on its own line, while its sibling cases are one-liners. The same pattern appears in isObjectType in another file, where a short boolean expression is split at the ||. These breaks look like what a formatter would produce at a tighter column limit than the project now wants. I am rewrapping each statement to the wider limit. The Float case goes onto one line like the neighbouring cases. toLong breaks right after the cast's opening parenthesis, because the full call still does not fit on one line.

This is whitespace only. Every token, argument and branch stays exactly as it is, so no behaviour changes and no new test is needed. The existing coercion tests should still pass unchanged. Other files formatted under the old limit probably need the same treatment, so it is worth checking the rest of the project with the formatter.